The bypass manager can allocate memory on the audio thread the first time it ramps or bypasses a block, because its scratch buffers only grow once a block needs them. The main thread needs a way to size those buffers up front for a maximum block length. After that, no ramp or bypassed block within that length should allocate, so real-time processing stays free of allocation.

Today CFilterBypassManagerBase sizes its scratch buffers in PrepareBuffers, called from the processing path with the block's sample count. So the first crossfade or bypassed block of a given length allocates, and that happens on the audio thread. I want the main thread to call Reserve(filter, maxSampleCount) while audio is stopped. It only forwards to PrepareBuffers, so processing keeps its existing grow-if-needed logic. A fixed hard limit would be the other option, but it would break hosts that send longer blocks. With Reserve they still work, and only a block longer than any reserved or already run may allocate. I'll document that on Process and ProcessSilentInput, mark the audio-thread functions noexcept, and note that the class takes no lock.

The test reserves 256 and sizes the stereo input and output streams to 256. It takes the allocation count from the allocation counter after that setup. Then it runs blocks of 64, 256, 100, 128 and 200 samples, covers both bypass transitions and some silent (0.0f) blocks, and expects the count to be unchanged.